The code that turns an nlohmann exception into the text users see (dropping the "[json.exception.<kind>.<id>] " prefix) exists as two private copies: one in the import document code and one in the JSON script runner. They have already drifted in signature and comment. I want a single shared helper that both use, so error messages about bad or unencodable JSON read the same everywhere and any future fix lands in one place.

Today the import document file has an anonymous-namespace plainMessage that takes a json::exception, looks for the first "] " in what(), and returns everything after it, or the whole text if there is none. The script runner has a near-identical plainMessage that takes a std::exception instead, because its serve function catches std::exception to cover both parse errors and its own TooDeep runtime_error. I am moving this into a shared sheafwright/json_error_message.h as jsonErrorMessage. Since one caller passes a json::exception and the other a std::exception, the shared version has to accept const std::exception& (a json::exception binds to that), which is also why TooDeep's "nested deeper than ..." message has to come through untouched: it has no "] ", so the fallback returns it whole. In the import file I delete the helper and its now-empty anonymous namespace, and call the new function both in DocumentWriter's per-record EncodingError and in parseJson's DecodingError.

I also reword the DocumentWriter comment, which should now say that a string value needing escaping goes through nlohmann's serializer; I still need to check that it matches what the writer does for values that need no escaping. A small test should pin down the helper: a real nlohmann parse error loses its bracketed prefix, a plain std::runtime_error is returned as is, and the existing DecodingError and EncodingError texts stay the same.